The CLI register commands (read and write) open the serial line through a process-wide free function and build a bare Exchange. They are tied to the global serial port and to the old "link" headers. The wanted outcome is that these commands take their line and exchange from the run they belong to, as the other CLI commands are being made to do. That would let the commands be driven against a line other than the global port, for example in tests, and keep the CLI on the reorganised core module headers.

Today RunRead and RunWrite call the free OpenLine(port, settings), which hands the settings to SerialPort::OpenPort. Each then default-constructs an Exchange. Ask, defined in the command-line source, still reaches SerialPort::Vanished and WaitForInput directly. The commands also include RegisterValues and WrittenNumber from "link/". The sibling commands (set, poll, commission) are moving to run.OpenLine, run.NewExchange and run.line. The free OpenLine, Ask and the interrupt plumbing are leaving the command-line file. Leaving this file on the old calls would break the build once OpenLine is gone, and it would keep this one command pair bound to the global port.

I switch both commands to run.OpenLine and run.NewExchange, keep the kLineFailed return on open failure unchanged, and change the includes to core/modules/. What Ask does, the reply sizes (5 + 2 * registers for read, 8 for write) and the wait handling stay the same. Where Ask, AskFailed and CliRun's new members now live needs a look. A test should run read and write against a stub line, check that the request bytes and the parsed values match, and check that a line that fails to open still returns kLineFailed.